The guard that keeps one copy of Pellora running per user is not reliably confined to that user. It can fall back to the shared temp folder, and its server is addressed by a bare name, so its pieces can end up where other accounts share them. If the guard cannot work, the program starts without a word, and a second start shows no message before the first copy comes forward. The guard should live only in a folder that belongs to this user. When that is not possible, the program should run and warn the user, and a second start should say that Pellora is already running.

Today `start()` checks only that `defaultFolder()` is a writable directory. That folder is the runtime location, or `QDir::tempPath()` when there is none. The server listens on `m_key` alone, so the socket is probably placed in the shared temp folder whatever the folder is. A `listen` that fails is ignored, and the lock is still held. The next start would then see the lock, try to connect and wait for an answer that never comes. `start()` also asks the running copy forward itself, so a caller cannot show a message before that copy covers it.

I will have the header take its default folder from a shared helper, `PrivateFolder::defaultPath()`. In `start()`, `PrivateFolder::ensure` will create the folder if it is missing and refuse it when it is not this user's with mode 0700, returning the reason. I keep that reason in `problem()`. The socket gets a full path inside the folder. When `listen` fails, I release the lock and report Undetectable. Asking the running copy forward moves into its own method, and `admit()` is the program's entry point. On AlreadyRunning it shows the message first and then asks that copy forward. On Undetectable it warns with the folder and the reason, then lets the program run. A lock error other than LockFailedError also becomes Undetectable, with its own reason.

The tests should check that a missing folder is created with mode 0700. They should check that the socket and the `.lock` file sit inside that folder and that nothing with the key's name appears in the temp folder. A second copy should get AlreadyRunning and make the first emit `comeForward`. Folders open to everyone or to the group must be refused with a readable reason, and so must folders owned by another user, which can only be tested as root.